Several map-writer tests overwrite the grid file in the middle of a test while the run still holds its lock on that file. On Windows that lock stops other writers, so rewriting the grid fails there and these tests break. The tests should be able to swap in new grid text, as would happen between two runs, and pass on every platform.

Today the fixture leaves the grid file locked, as initset does, and `write()` checks `run.gridlock.held()` before each write. The tests that feed in odd-shaped fields, randomly changed bytes, or damaged grids call `f.dir.write("isle.DAT", ...)` directly while that lock is still held. On POSIX the lock is probably advisory and the overwrite goes through. On Windows the held lock keeps others from writing the file, so the test's own overwrite is refused. That is the cause of the failures, not anything in the writer.

I'll add a small fixture helper that releases `run.gridlock` first and then writes the new text, modelling "between two runs". The three places that rewrite `isle.DAT` will use it. I won't make `dir.write` release locks itself, because that would hide the lock from tests that mean to observe it. `write()` already re-takes the lock when it isn't held, so each write still starts from the state initset leaves. What stays pinned is the existing expectations: the odd-shaped fields give the expected map, a changed grid reads as its fields say, and a damaged grid is refused without touching the old map. The loops matter most, because the lock is released and taken again on every pass. It is also worth checking that releasing a lock that is already released does no harm.